When the agent has just started and no sampling round has run yet, a client that sets an alert rule straight away can lose it. The rule is not written to the user defaults, and once the stored rules are loaded it is replaced by them. A rule set first thing, even for a series the history already holds, should be kept, listed by the agent and stored.

In AgentHistory::setRule, a rule that passes rule.problem() goes straight to the monitor. Nothing makes sure the stored rules have been loaded first. The comment I plan to write says why this loses the change: it would be neither stored nor kept once the rules load. removeRule already calls controllerForClients(), which probably is what loads the stored rules on demand, but it ignores the result. I will have setRule call controllerForClients() before it touches the monitor, after the problem check. Both methods will return a failure, "The agent has no sensors to keep rules for", when it yields nothing. That way a caller never hears "done" for a rule the agent cannot keep. I prefer this to waiting for the first round, because a client call should not depend on timing.

The existing test restarts the agent on the same state directory. That restart needs a long --history-interval of 3600, so no round runs before the D-Bus calls; only the calls then load the rules. Through OndaraHistoryProxy the test sets a rule on mem:Total with above 1e15 and confirms setRule succeeds. It then checks that rules() returns that rule, enabled, and that the alertRules key in the suite's user defaults becomes valid.